When saving a setting fails at the file level, for example because the settings folder cannot be created or an unreadable settings file cannot be moved aside, the error the user sees comes straight from the standard filesystem library. It should match the project's consistent file-error reporting, which names the operation and the path, as other parts of the app are being changed to do.

In CenterSettings::store I create the parent folder with fs::create_directories. If the existing file was corrupt, I also move it aside to a ".unreadable-" name with a fresh UUID using fs::rename. Both calls throw a raw std::filesystem::filesystem_error, and its message is an English library string rather than the wording the rest of the app produces. Elsewhere in this effort, call sites go through CenterCore wrappers from core/FileSystem.h, and errors become FileOperationError tagged with an operation. So I include that header and call CenterCore::createDirectories and CenterCore::rename here as well, rather than catching and rethrowing locally.

The ordering stays as it is. corrupt_ is cleared only after the rename succeeds, so if the rename fails nothing is written over the user's unreadable file. AtomicFile::write is untouched. A test should make the parent directory impossible to create, or the rename fail. It should check that the error reported is the project's file error naming the path, and that the corrupt file is still in place.